Every kelvo-cli command parses its own argument list by hand and keeps its own hand-written usage text: `project` has one, `variables` has one, and the slave tools and configuration commands each have a long block. The parsing rules and error messages differ from command to command, and the usage text can drift from what the code accepts. I want one description per command (name, one-line summary, operands, options) that drives both the parsing and the usage output. `project new` and `project show` should keep their behaviour and messages while moving onto that shared description.

Today `projectCommand` takes a QStringList, looks at the first word, and sends the rest to `projectNew` or `projectShow`. `projectNew` walks the list itself. It pulls the value after each `--device`, recognises `--force`, takes the first bare word as FILE, and rejects anything else that starts with `--`, as well as a second bare word. `projectShow` only checks for exactly one argument that does not start with `--`. Usage comes from `usageLine`, a string literal of two lines that is also exported as `projectUsage`. Nothing ties that text to the loop that parses, so the two can drift apart silently. The other command files repeat the same pattern with their own strings.

The cause is that every command owns its own grammar. The shared `Args` type and `usageOf` give one parser that separates options from operands and one place to render usage. So I am replacing the exported pair with `projectCommands()`. It returns two `Command` entries, "project new" and "project show". Each carries the FILE operand, its options, `LineUse::None` (neither touches a serial line), and a handler that now takes `Args &`; only "project new" has a summary. The `--device` entry takes the value `Zelvar|Dorvik|Ferrel`, and its last flag is probably what marks it as repeatable. `--force` has no value. `usageError` now prints `usageOf("project")` in place of the literal.

I prefer this to keeping a QStringList and calling free helpers like `takeOption`. Those helpers still leave each command deciding what counts as an operand and what counts as a stray option. They also can't produce a summary or an options table for help.

Inside `projectNew`, `--force` is taken first, then every `--device` value in order, each looked up with `devicetypes::byShortName`. An unknown name still fails with "unknown device type: NAME". A second operand fails with "unexpected argument: " and that operand, and no operand at all fails with "project new needs a FILE". `projectShow` drops its own `--` prefix check. I need to confirm that the shared dispatcher rejects options a command does not declare, the way `noneLeft` does elsewhere with `untaken()`. If it doesn't, `project show --bogus FILE` would go through silently. I also need to check how `Args` treats a lone `--device` with no value, which used to give "--device needs a device type". An empty-string operand used to count as a missing FILE, and now it probably reaches the file logic.

Outside this file, the header has to drop `projectUsage` and `projectCommand` and declare `projectCommands`. The top-level dispatcher must gather this list alongside `variablesCommands` and the others and match two-word names like "project new".

Tests should pin down these cases:
- repeated `--device` flags keep their order;
- `--force` is honoured wherever it appears;
- an unknown device type, a missing FILE and an extra operand each give their message and exit code 2;
- `project show` with zero or two files gives exit code 2;
- an undeclared option is rejected for both sub-commands;
- the usage for `project` lists both sub-commands with their options.